The CLI option-registration code is wrapped unevenly. Some calls are broken across several lines even though they would fit on one. Others run well past the line width the rest of the code uses. The layout should follow one consistent width so the code reads uniformly and future edits produce clean, minimal diffs.

In this file, partOptionsOfConfig throws a CLI::ValidationError for --fonts when --fonts is given and scriptOfConfig finds no direction. Its "--fonts" argument and the message text share their own indented line. addFontsOption splits a short add_flag call across three lines. The other CLI sources have the same drift: some calls fit on one line but are broken, and others, such as the --no-progress flag and the batch counts line, run long. The cause is probably hand formatting with no agreed column limit, so I'm reflowing everything to one wider limit. Short calls collapse onto one line, and long ones break after the first argument, an = or a +, or before a chained ->type_name, ->check, ->needs or ->excludes.

This is whitespace only. The throw condition, message ids, option names and bindings stay exactly as they are, so behaviour can't change. The only real check is that the project still builds and the existing CLI tests and help output stay the same. No new test is needed. I'll make sure I reorder no arguments while joining lines.